Other commands refuse to write their output over the application folder's own files, but `import-mdb` does not get that protection reliably. Its destination should be refused whenever it lands on something the application owns. That covers the settings, the data file, a database, a journal's side file, or anything under the cache. It must hold however the folder was chosen: `--app-dir` before or after the command name, `MARUNOKI_APP_DIR`, or the default user folder under HOME. A link that points at such a file counts too. The run should stop with a usage error (status 2) naming the application folder and leave the file untouched. Other new files in the folder stay allowed.

`import-mdb` already refuses to replace the Access file it reads, and a test pins that down. What I need to check is whether it compares its destination with the application folder at all. If it does, I need to know whether it uses the folder actually in force or some folder it works out on its own. The comment I want over the new test states the rule plainly: the destination is checked against the application folder in force, however it was chosen, the same way every other command's outputs are. My guess is that the import path is missing this check. Another possibility is that it resolves the folder before `--app-dir` after the command name, or the environment variable, has been taken into account.

The fix I prefer is to have `import-mdb` use whatever check the other commands apply to their outputs, fed with the resolved application folder. Writing a second, import-specific list of protected names would drift. The other commands' check probably already handles the cases that matter. It resolves links, so a `link.sqlite` pointing at `marunoki.ini` is caught. It treats the cache subfolder as owned, so `cache/page` is caught. It refuses the side files of the journal, such as `journal.sqlite-wal`, and the Access-named `NAR_data.mdb`. Whether the shared check covers all of these is something I still need to confirm. If it lacks one, I fix it there, so every command gains it together. The error should stay a usage error with exit code 2. Its message should contain "アプリケーションフォルダの", so the user sees why the destination was refused.

There are several edge cases. `--app-dir` can appear before or after `import-mdb`, so the check has to run after all options are parsed, not when the subcommand is picked. `MARUNOKI_APP_DIR` chooses the folder with no option given. With neither, the user folder `.local/share/marunoki/` under HOME applies. A symlink's target is what counts, not its path. A new file such as `copy.sqlite` in the named folder is not one of the application's files, and the import must still succeed (exit 0). Refusing the whole folder would be too blunt.

The test builds two folders and fills each with the owned files, each holding distinct content. It then runs the CLI with HOME set to one of them for every way of choosing the folder. For each refused case it reads the file's bytes first, runs the import, and expects exit 2, the folder wording in stderr, and the same bytes afterwards. The last case expects a clean exit.

Other work is going on alongside this: tests for running without HOME, for the day index keeping other races' pages, and for the page archive keeping foreign index lines. Those are separate. The only thing I need here is the shared output check, plus an import path that reaches it with the right folder.